The network page's speed test has no Stop. Its progress line runs a home-made elapsed counter inside the sentence. It should behave like the other long jobs: a steady "measuring" line giving the expected duration, with the shared clock counting seconds beside a Stop the user can press.

Today NetworkView handles the speed test's timing on its own. It records speed_started_ when runSpeed begins and drives a per-job progress interval into speed_tick, which emits speedTicked once each second. speedElapsed() builds a single string: "Measuring download, upload and responsiveness · Ns (about 20 s)". Nothing lets the user stop the test. The analyze view is moving to a common long-job mechanism, where the view exposes long_job(), the job reports stoppable(), and cancel() ends it. The speed test should join that mechanism instead of keeping a second clock. I drop the Clock alias, the started time, the tick slot and the progress interval, and keep only the runningChanged connection.

The QML then splits into a fixed speed-measuring label, a speed-elapsed label from the kit clock, and a speed-stop button. In the test, while the job is running I check the exact measuring text, that long_job() is non-null, that speed-elapsed ends with " s", and that Stop is shown. The reply path after that stays the same.